Opening a nested `struct`, `union` or `combi` block with just a name and `{` still goes through the slow step-by-step statement reader, even though plain member statements already take a one-pass shortcut. These common block openings should be read in one pass too, with the body parsed as before.

Right now `step`, in the statement state, calls `read_plain_member`. When that returns null, it falls back to `parse_statement`, which may hand back a plug record. A body is entered only for that plug. To let the one-pass reader also cover `struct`/`union`/`combi` name `{`, the reader has to say two things: the element it made, and whether a body now needs opening. So it will return a `declaration`, with `e` and an `opens_body` flag, instead of a bare element. Then `step` can enter a `member_body` on `chain_head::members_of(*e)`, with `&b.current.children_tail` as the tail. That should match what the step-by-step path probably does for the same text, which I still need to confirm.

The plug branch keeps precedence. If the reader declines, it must consume nothing, so `parse_statement` starts clean. The fuzz statement maker will emit nested blocks up to depth 3, including `[?] {` forms and an optional trailing `;`. That should pin down that the fast and slow paths produce identical element trees.